The command-line tools handle a database on a server, or a missing local file, each in their own way. The main tool, the import command and the page command each keep their own copy of the `--user` name. Each also checks on its own whether a file exists and decides on its own how to open a connection and which exit code to return. The import command asks for the server password separately and turns a failed open into a German message in its own way. All tools should behave the same: the same "file does not exist" refusal, the same login prompt, and the same exit code 3 when the login fails.

The main tool keeps `g_user` and a cached `g_login` in an anonymous namespace, along with the helpers `refuseMissing`, `onServer` and `missing`. It also has a `Connection` struct that opens a `TDatabase`, asks for the server login once, and maps `isc_login` failures to `kExitLogin`. The import command's `run` repeats nearly all of this inline: its own existence check, its own `askServerLogin(user)`, and its own catch of `EDatabaseError` with `openFailureCause`. The page command keeps yet another `g_user`. So the same logic exists three times and can drift apart. The import path also differs slightly: if the prompt gives no login, it returns `kExitLogin` without printing a refusal, while `Connection::refuseUnopened` does print one.

I will move the struct into a shared `TToolConnection` and keep `using Connection = TToolConnection` here, so `create` and the other commands in this file stay as they are. The free helpers `onServer`, `missing` and `refuseMissing`, and the server user behind `setServerUser`/`serverUser()`, go into the shared code too, so each tool's `main` only stores the parsed `--user`. I am moving the existing struct instead of building a new abstraction around `TDatabase`, because its open logic already covers the login cache and the German cause-plus-engine-message text, and the import command can switch over to it unchanged. The page command connects through `TfrmDM`, not a raw `TDatabase`, so it only takes over the shared helpers and `serverUser()` and keeps its own `dm.Connect`.

Edge cases: the login is asked once per process and cached for later connections. That is probably new behaviour for the import command, which used to ask on every `run`. A refused login from the engine must still lead to `kExitLogin`, and a missing password must too, now with a refusal message in the import command as well. Empty `openFailureCause` still falls back to `kDatabaseInUse`. `refuseOnServer` stays in this file. I still need to check that the shared header brings in everything the callers used to include themselves, such as `ibase.h` for `isc_login`, `OpenFailure.h`, `QFileInfo`, and the `cli` exit constants.

Tests should cover, for each tool: a missing local path gives the same "Die Datei … gibt es nicht." refusal with `Refused`; a server path with no password gives exit 3 and a message; a wrong password from the engine gives exit 3; `--user` without a name is still reported as malformed; and two connections in one run prompt only once.